The main window's model form and its controls still carry generic designer names such as TForm1, Label1, Edit1, File1 and AddFiles1. These names tell a reader or a test nothing about what each control is for. They should be renamed to descriptive names that state each control's role, so the code and its tests read clearly.

The Qt view header takes a TForm1& in its constructor and stores one as form_. It also keeps a label1_ pointer for the output-folder caption. The model type is being renamed to MainForm, and its menu entries move to names like AddFilesEntry and ConvertEntry. So this header has to follow: the constructor parameter, the form_ member, and the opening comment. I rename label1_ to folder_label_ while I'm here, so the view's own members say what they hold. Every widget is named after its model control through objectName, so the strings change too: "Form1" becomes "MainWindow", "File1" becomes "FileMenu", and the popup becomes "PopupFileList".

Anything that looks widgets up by objectName, such as tests or style sheets, probably breaks silently if it still uses the old strings, so those need a check. The Win32 view changes in the same pass. Its window class becomes L"MainForm", and StepAsideFromOtherWindows searches for that same class, so the two must stay in step. A test should find each widget by its new objectName and check that stepping aside still detects sibling windows.